The web page cannot download a single disk of a multi-disk D88 image as a file of its own. d88conv can already do this. Users want to save one disk from the page, either as its own D88 file or as a raw image. The page should produce it the same way d88conv does, so the two never disagree.

Today d88conv has a file-local helper, DiskBytes. It takes a disk's bytes from its offset up to the next disk's offset, or to FileSize for the last disk. It fails when the start is negative, when end falls before start, or when the span exceeds INT32_MAX. It resizes a buffer that may be reused without clearing it, which is fine because every byte gets read. The web module needs exactly these bytes for its D88 download. Copying the helper would let the two drift apart. So I am moving it into the d88 writer library as ReadDiskBytes and declaring it in this header next to EncodeRecordHeader, with the same comment about reusable buffers.

The d88conv call sites in D88ToD88, SplitImage and JoinImages then call d88::ReadDiskBytes. The writer's source needs cstdint for INT32_MAX. A test should pin down three things: the last disk runs to the end of the file, a middle disk stops at the next disk's offset, and a disk whose bytes cannot all be read returns false.